The viewer's picture and its profile cannot be saved from the main window, and co-registration has no place in the menu. The File menu should offer "Save Image..." and "Save Profile..." after the Open submenu and before Exit. Both should be usable as soon as a DEM is loaded, and they should stay usable when the tool panel is hidden, so the widened view can still be saved. A "Co-register..." entry is also wanted, usable only when the comparison data is a second DEM. Sparse or contour data has no slopes to fit a shift to. The main window tests should hold all of this in place.

The main window test now checks each named menu entry at its `menupos` position: its label, its callback, whether it is a tick box, and whether it starts ticked. The tick-box rule is simply `pos < mp::GRAPH`, which works only because no entry it names sits before TRI. The "Display\Hide Tools" entry is reached by the bare index 31 in two places, in the start-state check and in the hide/show lambda. `expectUsable` sorts positions into DEM entries (usable with one file or more) and comparison entries (usable with two), and treats everything else as always usable.

Putting two save entries at positions 6 and 7 moves everything after the File menu down by two. The menu positions header moves TRI to 26, TOOLS becomes 33, and MENU_SIZE goes to 54. The hard-coded 31 would then land on "Height Colors", and the test would quietly check the wrong entry. I will name TOOLS in the header and use `entry(mp::TOOLS)` everywhere. I will also assert its label, so that a future shift fails loudly instead of checking a neighbour.

The save entries and "Co-register..." join the `named` table, so their labels and callbacks (`saveImage`, `saveProfile`, `coregistration`) are pinned. That means including the co-registration and save-outputs dialog headers. With SAVE_IMAGE at 6, `pos < GRAPH` would demand a tick box on the save entries, so the rule becomes `pos >= TRI && pos < GRAPH`. I considered listing the checkbox positions explicitly instead. The range states the actual invariant, though: the Display toggles are tick boxes and nothing else is. Beyond that, I want the whole File menu's order fixed. I will read the labels of entries 1 through 9, writing a null label as "|". Entries 5 and 9 are submenu end marks, so this shows the saves come after the Open submenu's end and before Exit.

For availability, the save entries go into the DEM set, which needs at least one file. "Co-register..." is the odd one out because it depends on the kind of comparison data, not only on FILE_CONST. `expectUsable` therefore special-cases COREGISTER as `files == 2 && fileType == DEM`. `ToolsFollowTheDataSet` then runs the two-file case twice: once with `fileType = DEM` and once with `fileType = SPARSEF`. The sparse run is the edge case that matters, since the entry must stay greyed out there even though every comparison tool is active. Setting `fileType` explicitly before the DEM run keeps the test from relying on a leftover global.

The panel-hiding case needs the most care. Hiding the tools used to switch off everything in `dataTools()`. That would grey out Save Image as well, which is exactly when the user wants to save the widened viewer. In the tool sets, hiding is served by `panelTools()`: the DEM and comparison tools without the whole-data-set menu entries. `dataTools()` stays the full set that `deactivateTools` clears. In the hide test I will check that SAVE_IMAGE and SAVE_PROFILE remain active while LERR and the panel widgets are off.

Elsewhere, `activateTools` probably has to pass `fileType` into `toolsActivatedFor`, which now takes the comparison kind. The `tools` callback probably needs to use `panelTools()`, and both call sites still need a look. The tests should pin down each label, callback and position, the File menu's order, the tick-box range, co-registration being usable only with a comparison DEM, and the save entries surviving a hidden panel.